The editor's File menu has only the basics. A user cannot reopen a recently used program. They cannot save the active sequence as a picture or print it. After a crash, unsaved work is lost. The editor also does not notice when the brick is plugged in or unplugged. I want these everyday file conveniences, and unattended runs such as screenshots must leave the user's saved copies alone.

Right now buildMenus fills the File menu with open, save, save-as, Tester and exit, and nothing else. startUp ends once the program is open. SaveProgram only clears programDirty. I'll declare a small set of MainWindow members and keep their bodies in a separate MainWindowFile.cpp so the main file doesn't grow. buildFileExtras(file) is called right after save-as so the extras sit with the other file actions. startFileServices runs at the end of startUp. The recent list is a QMenu that fillRecentMenu rebuilds, and rememberRecentFile is called after a save succeeds and after an open. Opens of the shipped examples are skipped; I'll tell them apart by a relative name. exportImage returns a reason string and shows no dialog, so it can be scripted and tested on its own, while exportImageCommand does the dialog work.

The recovery copy is a RecoverySession, held only by forward declaration, and I call discard() on it after a successful save. recoveryEnabled is public and defaults to true. main switches it off for unattended runs so a screenshot or a measurement neither writes a recovery copy nor offers old ones. pollBrick needs a cheap presence check from the device layer that doesn't disturb an open device. Tests should cover: exportImage failing on a path it can't write, examples staying out of the recent list, and a save discarding the recovery copy.